The JPEG entropy check carries two separate bit readers. The progressive path has its own private reader and Huffman decode, built around a 9-bit fast table, while the sequential path has another. The sequential walk needs to get faster, which means a wider fast table and a shared bit reader that reads ahead. The progressive check has to keep working once the table layout changes, and it should use the same reader and decoding as the sequential path. Verdicts and reported end positions must not change, and they must be the same whether the bytes are read in blocks or from memory.

Today `run_progressive` builds a file-local `bits_c` on top of `block_reader_c`. It fills a 64-bit buffer byte by byte, skipping stuffed zeros and stopping at a marker. Its `decode` lambda first tries `t.fast`, indexed by the next `fast_bits` (9) bits. When that misses, it walks code lengths 1 to 16 one bit at a time using `max_code`/`offset`. `seek` restarts the reader for each scan, and `read_marker` deals with the padding and the marker that follows the data.

The sequential `run` is moving to a shared `entropy_bits_c` in `jpeg_bit_reader.h` that reads ahead of what it decodes. In the same move `table_t::fast` grows to 1 << 10 entries, with `fast_bits` now a class constant of 10, and `read_table` fills it with 10-bit indexes. That breaks the progressive path. Its local `fast_bits = 9` would index a 10-bit table with 9-bit keys and return the wrong lengths and values. Keeping a private reader plus a private copy of the slow decode also means two sets of marker and padding logic to keep in step. So I am deleting `bits_c` and the local constant, and the progressive path will use `entropy_bits_c` and the class's `fast_bits` like the sequential one.

The new `decode` refills, asks for `entropy_bits_c::lookahead`, peeks `fast_bits` bits and looks them up in `t.fast`. If the entry is empty, or its length is more than `in.count()`, it falls back to the shared `decode_long`. The second case covers a fast hit that only matched because the peek ran past the real data, so it must not be trusted. `decode_long` begins at length `fast_bits + 1`, because every shorter code is already in the fast table. It fails with -1 when the bits run out, when a code maps outside `values`, or when no code of up to 16 bits matches. On success I drop `len` bits and ask for 0. The `ask` calls are there, as I understand it, so that `pos()` reports a position that accounts for the bits the decoder still wanted, not for how far the reader has buffered ahead. That is probably why `decode_long` asks for 64, `l` or 16 on its different failure paths. Since `fail` reports `in.pos()`, this affects the end position the progressive path returns on damaged data, and I need to check it still points where the old reader did.

Construction becomes `entropy_bits_c in(file)` followed by `start(first_.pos, 0, 0)`. The per-scan `seek` becomes `start(at + 4 + size, 0, 0)`, which begins each scan with an empty bit buffer as before. I'm sharing the reader rather than just changing 9 to 10 in the old class, because otherwise the two paths would keep drifting apart on table width, lookahead and marker handling.

Other parts of `run_progressive` call the old reader too: `need`/`take` for the extra bits of coefficients and refinements, and `read_marker` with `max_end_slack` at scan ends and restarts. Each of those call sites still needs a look to confirm the new reader offers the same operations with the same meaning. That covers the padding rule when there is no slack (fewer than 8 bits, all ones), the slack allowed before EOI, skipping fill bytes, and the position just past the marker.

For tests, the new test covers sequential files and skips progressive ones. It checks that saved states resume to the same verdict and end, and that reading in blocks or from memory gives identical results. For the progressive path, the existing camera-picture and fixture tests should still pass, and I'd like a progressive file, whole and damaged, to report the same verdict and end position as before the switch.